The standalone window only tells the player about trouble with "midi.prefs". If "plugin.prefs" was unreadable and set aside at start, or could not be written on quit, the window says nothing. Quitting also does not make sure the editor's settings are written. When "standalone.prefs" is set aside, the message claims the audio settings were saved afresh even if that write failed, and it never gives the reason a write failed. Writes cut short by a crash leave hidden temporaries behind in the settings folder and in the project export folder. The player should hear about every failed settings file, in one alert, with the reason.

Right now the constructor checks only `filter_->settingsNotice()`, appends a full stop and shows it in an async alert titled "Settings". The quit path, `saveMidiSettingsBeforeQuitting`, writes "midi.prefs" through the filter and shows a blocking alert if that fails. The editor's settings never come up. `setAsideStandalonePrefs` ignores what `writeStandalonePrefs` returns and always says the audio settings are saved afresh. After the preferences dialog, a failed save produces a fixed sentence with no reason in it. The editor now handles "plugin.prefs" itself. It sets an unreadable file aside, saves on a timer, and exposes `savePreferences` and `takePreferencesNotice`. So the window has to collect those notices next to the filter's.

At start I'll gather the filter's notice and, when there is an editor, the one from `takePreferencesNotice`. Both go into one alert, not two stacked async boxes. A small static helper will drop empty strings, end each notice with a full stop and join them with a blank line between. When nothing is left, no alert appears at all. The quit path becomes `saveSettingsBeforeQuitting`. It saves MIDI and calls `editor_->savePreferences()`, then takes the editor's notice and shows one blocking alert, because the program ends right after and an async box would never be seen. The alert title moves to `MorvaneAudioFilterEditor::kSettingsTitle`, so the editor and the window name it the same way.

For "standalone.prefs" I'll check the result of `writeStandalonePrefs`. On failure the message still says where the user's bytes went, then adds `failedSettingsWrite(prefs, "audio settings")`. That helper reads the disk right after the failed write and names the reason. The dialog's save failure will use the same helper on `folder_.getStandalonePrefsFile()`, so every failed write is worded alike. The helper returns text without a full stop, so each caller adds one.

Leftover temporaries get two cleanups, run at two different moments. The settings folder is cleaned before the filter is created, so nothing stale sits beside "*.prefs" and the two soundmap adapter files (the cache and background names) when they are first read. The cleanup pattern names only those files. Bank temporaries are left to the library scan, which probably removes its own. The export folder is only known through the editor's remembered `projecttransfer::kFolderSetting`, so that cleanup has to run after the editor exists. It does nothing when there is no editor or when the stored folder is not an absolute path, because a relative or empty string would resolve somewhere the player never chose. The pattern there is "*" plus `projectfile::kExtension`. I still need to check what the third argument of `removeLeftoverTemporaries` controls before passing false.

The header also has to declare the new private methods and swap the renamed quit method. `takePreferencesNotice` is meant to report a write failure only once until a write succeeds again. That means calling it at start and again at quit must not repeat the set-aside notice, and it's worth confirming the editor clears its notice when taken. The editor's destructor also saves, but only writes to stderr, since by then the window's quit has already spoken.

Tests should cover these cases:
- The joining helper: empty and blank notices vanish, and two notices become two full-stopped paragraphs.
- An unreadable "plugin.prefs" at start shows its notice in the window.
- A failed editor write at quit comes out in the same single alert as a failed MIDI write.
- A temporary beside a ".prefs" file is gone after the window is built, while one in a bank folder stays.
- An export-folder temporary is removed only when the remembered folder is absolute.
- A failed rewrite of "standalone.prefs" no longer claims the settings were saved afresh.